The ONVIF scope-parsing test over eight real cameras' scope lists silently skips unless an environment variable points at an external shared fixtures directory. So it rarely runs. It should always run against the fixture data, and fail loudly, naming the path, when the file cannot be opened.

Today the data function builds its path from the KELVO_SHARED_DIR environment variable plus a long fixtures/onvif prefix. If the variable is empty or the file is missing, it calls QSKIP, so on any machine without that setup the ScopesTestData.json cases are dropped without notice. The open is checked with a bare QVERIFY, so a failure gives no hint of which path was tried. I want the test to read from the same fixture location the other tests probably use, through a fixturePath helper. It needs a look whether that helper already exists here; if not, I add it. The JSON then has to be available wherever the tests run, not only in a shared directory outside the tree.

I drop the skip rather than keep it as a fallback. A missing fixture should fail the run, not quietly shrink coverage. QVERIFY2 with the file name makes the failure point at the exact path. The UTF-8 BOM stripping and the parsing that follows stay as they are. The test should still produce its scopes and hardware rows from the file, and it should fail, not skip, when the file is absent.